Startup recovery reads the saved ID and BAUD words back from the module. When those words carry a high byte, a module at a valid address and speed is treated as out of range, or is sent to the wrong address. The address should come from the low byte of the ID word. The speed code should come from the low byte of the BAUD word, or from the whole word for modules that store it that way. The module should then be brought back as expected.

Today ConfRecoverSavedPair takes both saved words as full unsigned 16-bit values and skips recovery when idB < 1, idB > 255, or baudB > 3. A word like 0x0105 therefore looks out of range even though the address byte is 5. A speed word like 0x0103 fails too, even though its low byte is code 3. The high bytes carry nothing for the program, so I mask the ID word to its low byte. That leaves only 0, the broadcast address, to reject, so the check becomes idB == 0 || baudB > 3.

The speed word can't be masked the same way for every module. One module keeps the code as the whole word, and there 0x0103 must still be refused. So SavedPairRecovery gets a trailing boolean, set true for mG20 and false for mG31 and mG32. The log line prints the masked values. Each module's _fn_Modbus_Read_ID_b_BAUD_b should mask the ID word the same way and leave _vgID alone when the byte is 0.

Tests should pin down several cases. 0x0105 and 0xFF05 recover to address 5 with code 3. 0x0103 is rejected where the whole word counts. 256 logs as ID_b 0. 0x0104 logs as BAUD_b 4 where only the low byte counts.